When I step through words with "Play next word" in the word data editor, the analyser's word list and its displays stay on the old word. They only follow when I click a row in the grid. Any move to another word in the editor should update the analyser's selection and panes, so that they always show the editor's current word.

Right now the window tells its host about a row only inside the grid-click handler. After calling grdLab_Click(row + 1) it invokes m_rowPicked with row + 1. WordDataEditor::cmbPlayNext_Click moves the store's current row to r + 1 but has no way to tell the window. So the host never learns about that move. Adding another m_rowPicked call after each editor command in the window would be fragile. I'd rather have the editor report its own moves.

I'll give WordDataEditor a current-row-changed callback. It fires from grdLab_Click and cmbPlayNext_Click with m_store.currentRow(), which is 1-based. The window forwards that callback to m_rowPicked and drops the direct call in the grid handler, so a click notifies the host once rather than twice. The row value still matches what the host saw before. The early return in cmbPlayNext_Click at the last word sends no notification, which is correct. A test should open the editor from Signal Exploring, pick rows and press Play next. It should check that the list index plus one equals the store's current row and that the panes draw that word, or show nothing when the word holds no data.